The reader tests are duplicated and scattered. Two test files each define their own identical corner-list helper. Some malformed-input errors are tested in the variant suite rather than alongside the other one-line error messages, and several error cases have no coverage at all: a non-OFF keyword, a binary STL whose header claims zero triangles, and a PLY list item that runs out of values. We want these errors checked in the single malformed-file table, and the tests should share one helper.

Right now this io test file defines its own Corners alias and a CornersOf function that copies each TRIANGLE's a, b and c into an array. The reader-variants test file has a byte-for-byte copy of both. The shared test support header is the natural home for them, so this file just pulls in testing::Corners and testing::CornersOf. The header also needs array included for the alias. The variants file's header comment now says its errors live as rows of io_test's table, so the malformed-file table in Readers.MalformedFilesGiveTheirOneLineError has to carry them.

I'm adding three rows there. The first is an OFF-like file whose first keyword is NCOFF, which should be rejected as not an OFF keyword. The second is an 80-byte blank header followed by 54 zero bytes, so the count says 0 triangles while the file holds 134 bytes, reported at byte 80. The third is a PLY built from the existing ply text cut at "element face", with a tristrips element whose list declares 4 entries but gets only three values. That one should say line 13 is missing a value for an item of list 'vertex_indices'. Each row pins the exact message, and the loop already traces the file name and message.